Loading settings today accepts only 32-bit values, so a setting stored as raw hex, or as a short string the way a registry editor writes it, loads as zero. The old settings store read it from its first bytes, and we want the same. Separately, motrix-cli's read-only commands must never alter the device. Today, finding an unreadable registry file moves that file aside. Those commands should leave it in place and report why it could not be read.

Right now LoadSettings goes through RegistryKey::QueryDword and sets the value to 0 whenever the stored type isn't Dword. That is wrong for hex: and hex(N): values, and for short strings. The old behaviour queried every value into a zeroed four-byte buffer. A value shorter than four bytes filled the low bytes. A longer one didn't fit and left the buffer at 0. I'll add a type-agnostic QueryBytes that returns the stored bytes: a dword as four little-endian bytes, a string as UTF-16 plus its closing zero, and hex lists as written. LoadSettings then does the buffer logic itself. I'm putting the raw bytes in the registry API and keeping the truncation rules in settings, so the registry layer only reports what is stored. Cases a test needs to cover: an empty "hex:", a list that continues across lines, "A" (four bytes, so 'A'), "AB" (six bytes, so 0), and ff,ff,ff,ff loading as -1.

On the read-only side, the load path currently calls KeepDamaged on any read or parse failure other than NotFound, and that renames the file. I'll add a read-only switch. When it is on, KeepDamaged is skipped and Store refuses to write. Each hive also records the damage reason, which RegistryDamage exposes so the CLI can report it. The CLI test should snapshot every file in the device folder, run each read-only command with the settings file both healthy and damaged, and check that nothing changed.